Today, `zunov-cli measure` only prints each reading as it arrives. After a run I have no summary per quantity (count, min, max, mean, standard deviation). I also cannot tell a script through the exit status that a reading fell outside accepted bounds. I want both, so unattended runs can be judged without extra post-processing.

The measure output header today only turns readings into header and row bytes in the chosen format. Nothing summarises a run. The new `--stats` option needs two renderings that belong beside the row formatting: a `STAT` line per quantity for standard error and a one-line JSON object for standard output. I declare both here, taking a `ReadingStatistics`, so this header now needs the statistics header. I keep them as free functions next to `outputRows` rather than putting formatting into `Measurement`. That lets them reuse `rowValue`, `jsonString`, `quantityName` and `unitName`, so numbers and escaping match the rows.

Edge cases: quantities with no readings are skipped. I walk a fixed order (U1, U2, R, f, I) so output is stable. The JSON goes to stdout only in JSON format and only if stdout hasn't failed. The tests should pin down the exact STAT text and JSON for known readings, exit code 4 for an out-of-limit reading, and 0 when the limit is for a quantity that was not measured.